The two filter actions in the main window have their names the wrong way round. The command people actually see on the receive tool bar is called FilterSettings1, and the hidden, disabled entry in the View menu is called FilterSettingsMenu1. This is backwards from the naming the rest of the project expects: the View-menu item is FilterSettings1, and the tool-bar command is FilterSettingsMenu1. Anything that finds an action by object name, or checks its state in tests, reaches the wrong one. Swap the names so each name matches where it lives. What users see must stay exactly the same.

Right now CreateActions builds FilterSettings1 as a checkable action with the Filter icon. It goes into the MarkNotYetAvailable list and is placed on the receive tool bar. Later, CreateMenus builds FilterSettingsMenu1 with the same "Filter Settings" caption, hides and disables it, and adds it to the View menu after SendingMessage1. The comment there says the filter command lives on the tool bar and its menu item stays hidden, so the roles are clear. Only the names are attached to the wrong objects. ApplySettings already checks both actions from Settings.FilterEnabled, so the checked state is identical whichever name holds which role.

The fix is a straight rename in both directions. In CreateActions, the tool-bar action becomes FilterSettingsMenu1, with the matching object name, and it takes that name in the not-yet-available list and in CreateReceiveToolBar. In CreateMenus, the hidden View-menu item becomes FilterSettings1. I considered changing only the object-name strings and leaving the member names alone. That would leave members and object names disagreeing, which is worse than the current state. Swapping both keeps every lookup consistent.

In the header, I'll reorder the declarations in the QAction list to match: FilterSettingsMenu1 before FilterSettings1. In ApplySettings, I'll swap the order of the two setChecked calls so they read in the new order; the behaviour does not change. Anything else that connects to either action's signals, or looks one up by object name, probably needs the same swap. I still need to grep for that, because a missed toggled-handler on the old name would quietly attach to the hidden menu item instead of the tool-bar button.

For tests, the stored-settings test should assert that FilterSettingsMenu1, the visible tool-bar command, comes back unchecked. A menu-bar listing test can pin the View menu's contents by caption, shortcut, checkability, visibility and enabled state. That test should show the Filter Settings entry as checkable and hidden, sitting between Sending Message and the separator before Send Window. Together these check that the rename leaves the user-facing layout unchanged while the names land on the right objects.